After a rule whose reference moves to whatever it barked at (any change, new lines, new items) fires, the gate only re-arms on a check that is not met. A box that keeps moving after its bark never matches that reference again, so the rule goes silent for good. Once the box has kept still, the rule should bark again.

Today `TriggerGate` counts met checks in `update`, fires once `streak` reaches `required`, and re-arms only on a check that is not met. For "changed"-style rules, the caller's reference becomes the state that caused the bark. If the box changes again right after, every later check compares against that stale reference and is still met, so the gate stays fired forever. Breaking the streak with `breakStreak` doesn't help, because nothing ever reports "not met". I want the gate itself to decide when a new reference is due. So I'm adding `settle(bool changed)`: on a still check (`changed` false), a fired gate arms again and returns true. That true tells the caller to adopt what the box now shows as its reference.

A moving check keeps it disarmed. A box that never stops changing stays silent, which I accept rather than re-arming on motion. Edge cases: `settle` on a gate that has not fired should return false and change nothing, and so should a second still check after re-arming. The callers for these rules probably need updating to call `settle` and take the new reference when it returns true; that still needs a look. The test should pin the sequence: settle while armed is a no-op, fire, a moving settle keeps it fired, a still settle re-arms and returns true once, and the next met update fires again.